In batch mode a model worker reports very little about each model: whether it converted, one error string, warnings and counts. The batch cannot tell why a conversion failed, which texture each material used or lacked, or which animations went into the glTF and from which files. The animation matching, folder walking and byte encoding live inside the batch, yet single-model conversion needs them too. I want each worker to report the same detail a single conversion knows, and to start with exactly the batch's settings, including paths that are not UTF-8. A malformed message or settings must be refused.

Today a model worker's result has a `converted` bool and an `error` string next to its warnings and counts. The parser accepts `{"result": {"converted": ...}}` and refuses a wrong type there. Failures therefore come back as one undifferentiated "no", with only free text to say what went wrong. Nothing in the message covers textures, and animations appear only as a count. Everything the tests exercise here is in `cli::batch`: `AnimationCatalogue`, `FoldName`, `EncodeBytes`/`DecodeBytes`, `FolderWalk`, `WalkResult` and `IdentifyFolder`, which reports through a bool and a `std::string* reason` out-parameter.

The single-model path probably needs animation matching and folder walking as well, since the command line is growing an `--anims` option. So these pieces should not belong to the batch. I am moving animation matching under `cli/convert`, the folder walk under `cli/files` and the byte encoding into a JSON text helper, all in plain `cli`. Then both paths share one conversion core. I prefer this to duplicating the logic or having the single path reach into `batch`. The batch keeps only what is really its own: the protocol, progress and jobs.

For the result I am replacing the bool/string pair with a code and a message, by deriving `ModelResult` from `host::Result<ConvertCode>`. A worker can then say "read failed" as opposed to "library failed" without the batch parsing prose. Folder identification follows the same shape and returns a `FileResult` with `ok()` and `message`. The result also gains `textures`, `animationNames` and `animationFiles`. The batch can then report per model what the single conversion already knows. Settings go to the worker as one JSON argument holding `ConvertSettings`, meaning the library, the dialog choices and external images, plus `pickAnimations`. Having one typed object is easier to keep in step with the single path than a set of loose values.

There are a few edge cases to handle. Paths travel as bytes, so the texture folder in the settings and each animation file in the result must go through percent-encoding and come back byte-exact, even when they are Latin-1 rather than UTF-8. A texture entry may be missing, with an empty texture path and `missing` set, and that must survive the round trip. An unknown code string such as "exploded" has to make the message Invalid rather than throw or default to some code. Settings must be refused when they are empty, are not an object, hold a wrong type such as a number for `swapModel`, or hold a path that fails to decode. A choice left out of the settings, such as `submeshesAsGroups`, should keep its default of false.

Beyond the protocol itself, the batch's model job has to read `code` instead of `converted`. The animation job's track-name handling moves into a shared `TakeTrackNames`. The library check uses the combined `LibraryExports` and the load result. The batch-local helpers for absolute paths, plug-in path limits and plurals probably move into the shared files. Every `cli::batch::` reference in these tests to a moved type becomes `cli::`, and the includes point at the new homes.

The tests should pin down a full round trip of a result with a code, the message, the texture list with one missing entry, the animation names and a non-UTF-8 animation file. The refused-line list gains the unknown-code case. A new settings test should round-trip a non-default mix of choices, including a Latin-1 texture folder, and check that each broken settings text yields nothing. The folder-walk tests stay as they are apart from the names, with `IdentifyFolder` asserted through `ok()` and its message.